Each HTTP download today spawns its own thread, which runs a blocking libcurl call that cannot be stopped partway. HTTP requests should instead run on the same transfer worker the file transfers use, so that they can be cancelled at once. Cleanup should happen in one place, and no thread should be left over when the owner goes away.

Today `HttpTransfer::execute` builds a `QThread` with `QThread::create`, and `run` does the whole job on that thread: it makes the easy handle, sets the options, calls `curl_easy_perform`, cleans up, and then judges the result. Because the handle and the header list are locals inside that blocking call, nothing outside can end the transfer early except through the callbacks. The constructor also calls `curl_global_init` itself. I want the request to be one more handle on `transfer::TransferEngine`, which probably owns global init and a multi-handle worker. So `execute` prepares the handle and hands it to `TransferEngine::instance().start` with a completion callback. The result handling moves into `finish(int code)`, which runs on the worker.

That means the handle and the header slist (curl keeps its pointer) have to live as members, and the URL bytes live as one too. The handle is released only when the object lets it go, so a late abort can't touch a handle another transfer reuses. `m_running` and the `QSemaphore m_finished` let the destructor probably cancel and wait until `finish` has run. When the user cancels, the failure shouldn't be logged as a warning. Tests should check that a cancelled or destroyed transfer ends promptly and that the states still arrive in order.